Every directory entry carries its own copy of its folder path and compression method name. Large archives list many entries in only a few folders, so the same texts are stored over and over. I want each distinct folder and method kept once per archive. The per-entry reads must return exactly what they return now. Hosts that read the entries directly need a way to get the text. Loading another archive must start with nothing left from the last one.

Right now `UnzipEntry` holds `folder` and `method` as `std::string`, and `AddDirectoryEntry` copies both in for every entry. `FileDirectory` and `FileCompressionMethod` simply return those copies. I'll store small indices into per-archive tables instead. I prefer indices over shared pointers because the tables grow and indices stay valid. Slot 0 of each table holds "", so the top folder and a blank method need no lookup.

Folders can be many, so I'll use a hash map. Entries usually arrive folder by folder, so I'll check the last folder first. Methods are only a handful, so a linear scan is enough. They fit a 16-bit index, with the last slot standing in if that ever overflows. Reordering the struct fields also packs it tighter. Every path that empties the directory must reset the tables, the map and the last-folder cache, and the `ZipFile` path still needs a check. The test should alternate folders and methods, repeat them, include blanks, and then confirm that a fresh archive's first entry reads "" both through `FileDirectory` and through the shared folder text.